Filling the results list is slow when a kept scan shows a folder with many thousand sub-folders. Every row is inserted with its first cell and then has each further cell written one at a time. Adding a whole row, with all its cells and item fields, in one step should cost about one pass per row. The stored result must stay exactly the same as writing cell by cell.

Today CReportModel::InsertItem(const REPORTITEM&) checks the one cell, seeds the new record's strSubItems from m_strDefaultItem, inserts it, and then calls SetItem. Callers such as the view's AppendRow insert the name and then write each remaining column. Every SetItem re-reads and rewrites the item's single sub-item string, so one row costs one rebuild per cell. I'll add an overload that takes an array of cells for one item. Before touching anything it checks that every cell has pCells[0].iItem and a column in range, so a bad cell refuses the whole row. The old overload just forwards with one cell.

The record is built in ComposeItem, column by column. For each column it applies every matching cell in array order, starting from a blank entry: no image, overlay, check or colour, no text, RC_NOVALUE. That way a repeated cell behaves like a second SetItem and the last write wins. Columns with no cell get subitems::DefaultEntry(). I'll keep the working string and entry as members (m_strComposed, m_entryComposed) so thousands of rows reuse one buffer, and assign a right-sized copy to the record. Splitting ApplyCell and ApplyItemFields out of SetItem keeps both paths identical. That also replaces the local TruncatedText helper, which probably needs a look wherever else it was used.

CReportCtrl needs the matching overload. The tests should compare, field by field, a row inserted whole with one built by insert plus SetItem, both at the front and appended. They need to cover a null text versus an empty one, repeated cells, and a selection state bit that is not kept. They also need to cover refusal of mixed items, out-of-range columns and a zero count.